The test that has two processes allocating into one production record at once is heavier than it needs to be. Each worker writes every address it gets to a scratch file, and the parent reads those files back into a set to count distinct values. The database already records every allocation, so this bookkeeping repeats a check the test makes anyway. I want the test trimmed to the essentials. It must still prove that both processes complete all their allocations, with the write lock waited for rather than failed on, and that no address is handed out twice.

Today each forked child opens the record with OpenForAllocation and opens an ofstream named "worker" plus its index. It calls Reserve up to PER_PROCESS times and writes each address to the file, or an error line with LastError. It exits with 3, 4 or 0 depending on where it stopped. The parent waits on each child, reads its file into a std::set<std::string>, and checks four things: that waitpid returns the child's pid, the exit code, that each file held PER_PROCESS lines, and that the set holds 2 * PER_PROCESS entries. After that it checks separately that SELECT COUNT(DISTINCT address) FROM record_address returns "2000".

The set duplicates that last query. If each child reports that all 1000 of its reservations succeeded, and the table holds 2000 distinct addresses, then every allocation probably has a row of its own and none is shared. So the files, the set and the fstream and set includes can go. Each child only needs to count its successful Reserve calls and report success through its exit status.

I'll have the child start `done` at 0. It reserves in a loop while `done` is under 1000 and Reserve succeeds, then exits 0 only if `done` reached 1000, otherwise 1. A failed OpenForAllocation leaves `done` at 0, so that case also ends in exit 1 without a separate code. I'm giving up the distinct exit codes and the logged LastError text, which made a failure easier to diagnose. I accept that: the test is a pass-or-fail check, and a failure can be reproduced. The fork loop can become a range-for over `children` by reference. The child always ends in _exit, so it never continues the loop. The wait loop can iterate the pids directly, and the comment above the test should say every allocation has a row of its own.

The test should still pin three things: both children exit with status 0, waitpid returns the expected pid, and the distinct-address count is exactly "2000". Those together cover lock waiting, the full count in each process, and the absence of shared addresses.